Two card features do not work from the main window yet. The destination dialog gets one snapshot of the drive list, so it cannot follow a card being inserted or removed while it is open. The convert dialog is not told which cards were already checked. Both should work, so choosing a card and ejecting it after saving behave consistently.

Today ChooseDestination picks driveLister_ when one is injected, or else calls ListDrives. It shows the wait cursor around that single call and hands the resulting QList<Drive> to DestinationDialog. The snapshot is also used to find the card the program runs from. The dialog now takes a DestinationDialog::DriveLister instead of a list, probably so it can list drives again and show the state with or without a card. So I build the lister once, as the injected one or a DriveLister wrapping ListDrives. I still call it once under the wait cursor for the ProposedCardDrive check and pass the lister itself to the dialog. Passing both the list and the lister would give two sources of truth.

In ConvertAndSaveCommand, I call CheckCardOnce(checkedCards_) on the ConvertSaveDialog before exec(). The main window keeps which cards were already checked, so the check is not repeated on every run. checkedCards_ still needs a declaration in the header. Tests should confirm that the dialog uses an injected lister, that the no-card case works, and that the screenshot tour covers both destination states and the eject result.